Today `--latent` accepts a lower class count of 1, so a range like 1..3 is taken even though a pool classifies into 2 to 10 groups. The option should reject any G below the minimum group count. Its error message should state the real bounds plainly.

Right now readLatent parses either a single count or a G..H range through wholeNumber. It then accepts low as small as 1, provided high is at least minGroupCount and no more than maxResponseGroup. The comment explains that one class is fitted only as a BIC baseline. But a response line holds one digit per group, and a pool classifies into 2 to 10 groups. A one-class run therefore doesn't match what the data format describes. I'll tie the lower bound to minGroupCount and drop the separate check on high against minGroupCount. With high >= low >= minGroupCount, that check is redundant.

The usage text becomes a single chain, minGroupCount <= G <= H <= maxResponseGroup, built from the constants so it can't drift from them. Anything that relied on a G = 1 baseline probably needs a look, since latentMin can no longer be 1. Tests should cover three cases. "1" and "1..3" are now rejected. The minimum alone and the full range up to maxResponseGroup are accepted. A reversed range and a value above the maximum still fail with the new message.